An exception escaping the wizard's Import button handler, including one that is not a std::exception, should show the same application error box used for exceptions caught in the event loop. The window should then return to normal so another import can run. The box should have the same title, icon and text handling wherever it is raised.

Today ShowException, a free function in the application's source file, builds the error box itself. It takes applicationDisplayName, falls back to applicationName when that is empty, and calls msg::show with the exception text and msg::Icon::Error. The import handler needs the same box when something escapes it, so keeping this title logic inside ShowException would duplicate it. I plan to move it into one shared helper in RunGuarded.h, gui::showEscapedError, and make ShowException a thin call that passes QString::fromUtf8(e.what()). The helper must keep the empty-display-name fallback.

The guarded import path must also handle non-std exceptions, which get the text "未知错误". I still need to check whether notify's catch-all should use that text too. The new wizard test throws 42 from the first message box. It checks that exactly one box appears, with that text, applicationName as title and the Error icon. It then checks that the window is back on step 2 with Import and Exit enabled, that canExit() is true, and that a second click completes the import.